Saving a data file packs the whole working folder, and with a large database this is slow. Compression runs on a single core.

Packing should use every core. The written archive should be checked against what was actually written, not against the source files. A caller needs to learn exactly what ended up on disk before it replaces the old file, so that a crash at that moment can be recognised later as this program's own save. Tests need a way to interfere with the temporary file at the key moments.

Today `pack` streams the archive beside the target under another name and forces it to disk. It then reads it back and compares it with the source files before swapping it in, so a failure leaves the old file intact. It returns the count or -1 with a message.

I want deflation spread across all cores. The blocks must still join into one valid stream whose checksum covers the whole file, so that other readers accept it. The read-back check then compares with what was written.

The caller also needs the fingerprint of the archive as read back, and it needs it just before the replace, not after. If the program ends between the replace and its own note, the next start can see that the file on disk is the one it wrote and not ask about another program. So I add an optional `Verified` callback with a defaulted argument; existing callers probably keep compiling unchanged.

For tests I add a static hook with two moments: `Written` (after forcing to disk, before reading back) and `Replacing` (after verification, before the swap). Tests can damage the temporary file as a failing disk would. They can also snapshot recovery state at `Replacing`; one test checks that the recovery note still says `unsaved=1` at that point. Other tests should cover:
- reading the result with other tools, with and without a password;
- damaged deflated entries being refused, whether the damage is in the checksum, the deflated bytes or the declared size.